Reading a settings.dat shortens any string that holds a zero byte, so the name read back can differ from the one in the file and could match a different player's. Log lines that quote a string can also be cut off or broken by zero bytes or line ends. The check for a file not being read whole only counts unknown keys. It misses other losses, such as a volume that is not an integer or a global that nothing reads. Strings should be read in full, quoted safely in logs, and every loss reported.

Right now ReadText pushes the value and uses lua_tostring, then copies up to the first zero byte. A player name holding a zero byte therefore turns into a shorter string, and that string may be another player's name. I'll switch to lua_tolstring and assign the string with its length, keeping every byte. The header's acceptance rule for std::string has to say so. DescribeLuaValue puts the raw bytes (cut at MAX_SHOWN_TEXT) straight into the log text. I'll escape them the way Lua source would, using the EscapeLuaString helper from TextConvert. I'll also print a NaN as "nan", so the platform never shows "-nan".

LuaCountOtherKeys was, besides a player entry that did not read, the only way readSettings found a loss, and it only counts keys that are neither in a list of names nor an integer up to an array length. It misses a non-integer volume, a stray global, and probably other values that would be rewritten differently. I don't want to extend that key counting. Settings::Load will instead build the file the game would write, using FormatSettingsFile with volumes clamped to 0..100. It then asks FindLuaValuesLost from LuaValuesKept to compare that text against the state, and joins the result. With that in place, readSettings no longer needs notReadWhole, the PLAYER_KEYS list goes away, and so do LuaCountOtherKeys and the initializer_list include. Any other callers of readSettings or LuaCountOtherKeys still need checking.

Tests should cover these cases:
- A name with an embedded zero byte reads back at its full length.
- A described string containing a zero byte or a newline comes out escaped, with "..." still added past the cut.
- A NaN is shown as "nan".
- A settings file with a fractional volume, an extra key, or an extra global yields a non-empty notReadWhole.
- A clean file yields an empty one.